The frame extractor is GStreamer-specific, but its header sits with the generic platform headers rather than beside the other GStreamer code, and the grab tests should build against its GStreamer location. The page-turn test must also tear down cleanly, without depending on destruction order.

The grab tests include the frame extractor from the generic platform directory, while the GStreamer pointer helpers already come from platform/gst. With the extractor header living under platform/gst, the include has to follow it. Other users of that header probably need the same path fix, which I still need to check.

The test AGrabForAPageTurnedAwayNeverReachesTheNewPage has a subtler problem. Files 3 and 4 start grabbing, then get cancelled while they run, so no pending count is left waiting for them. The browser's worker does wait for running jobs when it is destroyed. If the test simply returns, the local `later` is destroyed before the fixture's browser, and the still-running grabs may be waiting on something that no longer exists. Rather than reorder fixture members or rework cancellation, I reset `browser` explicitly at the end of the test so it goes first, and I explain why in a comment. The test should still check that slots 2 to 4 have null pixmaps and that file 5 is never grabbed, and it should end without a hang or a dangling reference.